The GUI test suite does more than it needs to. Several data-driven tests repeat cases that add little new coverage. Some assertions pin details that other checks probably already hold: the full wording of the save-format list, checkbox captions and their parent group, and the language label's text. A few rows take the same code path as a sibling row. I want these tests slimmed to the rows and checks that each carry a distinct behaviour. That makes the suite quicker to run and less brittle when wording changes, without losing coverage of the behaviours that matter.

The formats-page test builds a string list of every entry in combox_saveType and compares it with ten names, even though its comment still talks of eight formats. It then checks the concatenated captions of cb_deskew and cb_skip_blank and that both sit in groupBox_adjust. Only then does it test what its name promises: the boxes start unchecked, clicks are read into the record, and reset restores the defaults. The caption, grouping and full-list checks pin UI text rather than behaviour, and any relabelling breaks them. I will keep a single anchor: index 9 reads 可搜索OFD. That guards the index the later rows rely on. I will drop the rest and rewrite the comment so it no longer miscounts.

For languageChooserFollowsTheFormat, the chooser only shows for the searchable formats, and hiding the format row hides it too. The JPG row already covers the non-searchable case, so the merged PDF and merged OFD rows add nothing. The searchable PDF pair already covers the hidden-row case, so the hidden searchable OFD row duplicates it. I will keep JPG, searchable PDF shown and hidden, and searchable OFD shown. I will also drop the comparison of label_ocrLanguages against 识别语言.

Dropping w->show() needs care. If the test reads isVisible() on the chooser or the label, that call matters, because isVisible() is false for any child of an unshown window. I need to look at how the "shown" column is asserted. If it uses isVisibleTo or isHidden, the call is dead weight. If not, it has to stay.

In the export data I will remove the "ofd" row at format 3. It is the only row that makes the check expect a ZIP header ("PK\x03\x04") instead of "%PDF". With it gone, the conditional collapses: any nonzero format now expects "%PDF", and format 0 still checks the JPG image size of 60 by 80. The merged PDF row and the empty-store row stay. The cost is that this test no longer confirms that OFD output is a ZIP container. I accept that only if OFD writing is exercised somewhere else, which I should confirm before settling on it.

The companion test files get the same kind of trimming: fewer rows, smaller page images, and tables written more compactly. The changes in this file stay consistent with that. What the remaining tests must still pin down:
- The searchable-OFD index is stable.
- The cleaning boxes default to off, are read into the record after a click, and reset restores every default without touching the parameter file.
- The language chooser appears exactly for searchable formats whose format row is visible.
- An export asked to overwrite prompts once, keeps the file on No, and rewrites every page on Yes.